The schema update code keeps its own copy of the letters-and-digits name check that the query composer already has. The two copies could drift apart. The update code should reuse the composer's check and keep its own refusal text in the exception message.

Today `checkedIdentifier` in the composer's clause builders accepts only a non-empty run of ASCII letters and digits. Otherwise it throws an invalid-argument error built from `texts::kIdentifierNotAllowed` plus the name. The update-operation code has a `_checked` helper that repeats the same loop. It throws a `TessivException` with `INVALID_ARGUMENT` and `texts::kNameNotAllowed` plus the name. The only real difference between the two is the message prefix. I could change `_checked` to call the existing function, but then the update path would report the composer's text. So I add an overload that takes the refusal prefix as a `string_view`. The old single-argument form forwards to it with `kIdentifierNotAllowed`, so current callers keep their behaviour.

In the update file, `_checked` becomes a one-line call. That file then includes `ClauseBuilders.hpp` and no longer needs the `TessivException` include. The header also needs `<string_view>`. I should check that `throwInvalidArgument` raises the same status code, INVALID_ARGUMENT, that the old direct throw used. Tests should cover several cases. An empty name, a name with a quote or a space, and a non-ASCII byte must each be refused on both paths, each with its own prefix. A plain alphanumeric name must come back unchanged.